Several parts of the network service narrow UTF-16 wire text to 8-bit strings with their own ad hoc loops. The device-open handler has a private `narrow`, the lookup responder and the admin wide-text reader have others, and text comparison goes through `CommandEngine`. Log levels and account results are bare integers such as 1 and 0. The service should have one shared way to read wire text and compare names, plus named log levels and account outcomes. Then every place treats text the same way and the intent reads plainly.

In the open-device handler I currently narrow the user name and password with a file-local `narrow` that keeps the low byte of each UTF-16 unit. I compare the device name through `CommandEngine::sameText`. Account verification is checked against `!= 0`, and session log lines use level 1. The same low-byte narrowing is repeated in the lookup query reader and in `WideText::narrow`. The wire order handling also differs from place to place: the lookup reader uses `tvnp::loadU16`, and the admin code does a raw `memcpy` of `uint16_t`.

I want one shared helper home for wire text, so each caller reads units in wire order and narrows the same way. In this file that means dropping the local `narrow` in favour of `narrowText`, and calling the free `sameText` and `storeU32`. I keep the surrounding logic as is: ownership is acquired first, the card link is dropped, and the handle comes back in four bytes. A second local copy would be the path the code invites, but that is exactly what keeps drifting. The named `AccountResult::kOk` and `LogLevel::kSession` replace magic numbers without changing the checks themselves.

The other callers have to move with this file. The admin ops, the lookup responder and the handler helpers' `finish`/`fail` all need the new types, and `UserAccounts` has to return `AccountResult`. I should probably check whether `narrowText` stops at a 0 unit. `WideText::narrow` trims at the first 0 byte itself, so the handler may now keep text past an embedded 0. A test should pin down open-device with correct and wrong credentials, the logged user name, and a mismatched device name.